When a station stores a new message on a shared (network) board, the record add and the status update are separate engine updates. A process killed between them can leave the message base half-changed. Storing a message on a network board should be all-or-nothing.

OpenTableWithRetry rejects names that are not files, then opens the table read/write through RetryTableOperation. It passes shared whenever Board().network_kind is not 0. It always hard-codes save_mode to false, so no caller can ask the engine for a journalled open. Without save mode, there is probably no journal to hold a unit of work, which is why MessageBase::AssignAndStore cannot wrap its record add, status changes and WriteStatus in one unit.

I'll give OpenTableWithRetry a save_mode parameter and pass it straight through to IsamOpenTable. In the declaration it defaults to false, so every existing caller keeps today's open unchanged. MessageBase::Open then passes units_, which is true only when units are wanted and the board is networked. I pass a flag rather than adding a second open helper, so the retry, refusal and failure reporting stay in one place. A test should pin down that a unit killed midway is undone on the next open.